The file layer can remove a path but has no way to keep that removal inside a given folder. Uninstall and cleanup code needs to delete files and empty folders under a product folder and be sure that nothing outside it is touched, whether through a link inside the folder, a ".." in the path, a path plainly elsewhere, or a product folder that is itself a link. Such a bounded removal, with clear error codes for each refusal, is wanted. It must also behave the same in the POSIX-hosted test environment as on Windows, so the tests there can rely on it.

The POSIX fixture's tests map "C:\" paths onto a host directory through OnC and check plain file behaviour, such as a directory not being readable as a file. Bounded removal now exists in the files header as RemoveWithin. It refuses with kPermissionDenied anything whose real place is not below the real place of the bound, gives kPathFileAccess for a non-empty folder and kFileNotFound for a missing path. The POSIX-side implementation still needs a look to confirm it follows that contract. Whatever it ends up doing, this fixture has to pin the contract down so that both platforms agree.

The cases rule out the obvious shortcuts. A lexical prefix check on the strings would accept "C:\Product\..\Victim\victim.txt", because it begins with the bound. Comparing fully canonicalised paths catches the ".." and the "outside" link inside Product. But it would accept a bound that is itself a link, since both sides resolve to Victim. So the test needs a separate check that removal through "C:\Linked", a link to Victim, is refused. After every attempt victim.txt must still read "victim".

I run the cases from a table and rebuild Product each time, because a successful removal changes the tree. remove_all on Product removes the "outside" link without following it, so Victim survives the reset. When a case should delete something, I check the host entry with symlink_status, so that the entry itself is confirmed gone rather than whatever it might point at. The cases are a file removed, an empty folder removed, a populated folder kept, a missing file, removal through the link, a ".." path, and a path outside the bound. The restart-deferred outcome is Windows-specific, and the Windows test covers a removed file, a missing file, a path outside the bound, a ".." path and removal through the link separately.